When the playback wait hook calls Stop while WaitUntilHeard is running, the wait does not end right away. It still sleeps for up to one poll interval on the clip-done event before it looks again. If the hook then queues new sound after stopping, the wait goes on to cover that new sound as well. A Stop during the wait should end it at once, because nothing that was being waited for is left to hear.

Right now WaitUntilHeard relies on the next pass of its loop to notice a Stop made from RunPlaybackWaitHook. After the hook returns, it computes the time left in the poll interval and waits on clipDone if the handle is still open. Only then does it call Position and AllHeard. That costs up to a poll interval of delay. Worse, the next look judges whatever is queued at that moment, so sound the hook queues after its Stop keeps the caller waiting. I want to detect the Stop directly. Comparing the queue or position before and after the hook is not reliable, because a Stop followed by a Play can leave them looking busy. So I'll keep a reset counter on Device, raise it in Reset right after waveOutReset, snapshot it before the hook, and break if it changed.

The counter also covers the path where Reset closes a driver that held on to a clip. That leaves the handle null, and since the counter has already moved, the wait ends without touching the handle. Because of that I'll drop the handle check before WaitForSingleObject. Other ways the hook might close the device without resetting still need a look, to make sure clipDone stays valid there. The stall path that calls Reset itself breaks anyway, so the counter does not matter there. A test should have the wait hook call Stop, or Stop then Play, and check that WaitUntilHeard returns on that iteration without sleeping and without waiting for the new sound.